On the Schwarzschild radius form, the superscript "2" for c² in the title formula "r = 2GM / c" floats far to the right of the "c" instead of sitting beside it. The other exponent "2" in the lower formula also sits slightly off. Both exponents should sit just after the letter they square, so the formulas read correctly.

The SchwarzschildControls table places Label1, "r = 2GM / c", at x 1080 with width 1815. Label2, the small bold dark-blue "2", is at x 2880, which leaves a visible gap after the trailing "c". I am moving Label2 left to 2460, so it sits as an exponent right after the "c" at the top of the label. Label5 is the other "2", at y 960 on the same row as Line1. It gets a small nudge from 3480 to 3510 to line up with the character it belongs to. Only the x values change. Text, size, font, colour and tab index stay as they are.

I am keeping this to coordinates rather than building the formula in one rich-text label. That matches how every other control in these tables is declared. A new kindNames accessor on WindowManager lists every registered kind, not just loaded ones. It could probably drive a check that opens each form. A test should pin Label2's left edge near Label1's text end and confirm Label5 does not overlap neighbouring controls.